A batch run that converts a model to a DXF drawing produces nothing useful today. The Dxf plug-in's export returns without writing, so a command line such as "-input model.ord -output drawing.dxf -shutdown" gives no drawing. Users want the plug-in to write a real DXF file here, a 2000-version file with the default options, with no dialog shown, so that scripted conversions work in both directions. A test should run this round trip from a DXF line to a model and back to DXF.

Right now E_DXF::Export checks for a cancelled options dialog and records the selection-only flag, then returns 0, because the writer is not part of the plug-in yet. The import side already works, since the existing batch test turns a DXF into a model with a "Walls" layer. The missing piece is the writer. I plan to route Export into a DxfExport(world, stream) sequence that writes the sections and returns 0 when a write fails, so the host keeps the file it had. Node filtering goes through E_DXF::WriteNode. A null stream should return 0 before anything is written. The global dxfExportOptions object can probably go away, and batch mode has to fall back to defaults without a dialog.

Curves come from sewn bodies, and sending kMakeSewnIwBrep passed the sewing tolerance as the first argument. I think the receiver reads an optional matrix first and then the tolerance. I will pass a zero matrix and then the tolerance, and update the test leaves that answer message 74 to match.

For the test, I will write a small DXF containing one LINE on layer Walls. One batch run converts it to .ord, and a second batch run converts that model to a new .dxf. The output should start with a HEADER whose $ACADVER is AC1015, contain a SPLINE entity on layer Walls, and end with "0\r\nEOF\r\n". This pins down CRLF line endings, the default version, that the line comes back as a spline, and that both processes exit with 0. Both output files are deleted first so stale files cannot pass the test.